The macro editor header is indented with two spaces per level, while the rest of the pane's C++ sources are meant to use four, and its factory alias is wrapped oddly. The file should follow the project's formatting so it reads consistently and diffs stay clean.

Right now the MacroEditor interface declares its virtual destructor, view() and setMacroAction(DictRef) with two-space indentation under public:. The MacroEditorFactory alias breaks after the equals sign and puts the whole std::function signature on one long continuation line. The other headers I am touching get the same treatment: PaneServices, QuillonMousePane, ObservableProperties and the PaneTest fixture. So this is a whitespace-only reformat to four-space members, with long declarations wrapped at the column limit.

For the alias, I keep MacroEditorFactory and std::function on the first line and break between the two parameters, aligning const Bundle& under const std::string&. This matches how a formatter with a wider limit breaks such lines. Nothing semantic changes: the signatures, comments and namespace stay identical. No test targets this directly. The existing pane tests, which build RecordingMacroEditor through the factory, should still compile and pass unchanged.